When I add WAV files through the open-file dialog, a name that is not valid UTF-8 comes back as text with replacement characters. That text may name no file at all, or may match several entries on disk. The list can then hold rows that point at the wrong file or at nothing. Such picks should be left out of the list, and the user should be told how many were skipped.

Today PushButton1_Click hands every path the dialog returns straight to list.appendRow through AddFilesByDialog. The dialog decodes names itself, and it does so lossily. A folder spelled with the byte \xff and a folder named by a real U+FFFD therefore come back as the same text, and "bad\xff.wav" comes back as text that names no file. Only the file system can tell whether a text stands for exactly one entry. So I am giving the click a const FileSystem& and asking a new virtual, namesOneEntry, for each path. I considered simply rejecting any path that holds a replacement character. That would also drop a genuine U+FFFD in a name that only it has, and those should still be listed.

In the click, I count the skipped picks in leftOut and, after the dialog run, show leftOutNotice once if the count is above zero. Form1 has to pass m_platform.fileSystem() in. The POSIX side checks each path component that contains a replacement character against its folder's readdir entries. It requires exactly one entry that decodes to that name, and that entry's bytes must match. isNameablePath should also reject lone surrogates.

The test should set up three picks. The first names a replaced folder where the \xff folder exists but no real U+FFFD folder does; the second is a multi-select with one bad name and one good name; the third names an only/U+FFFD folder that really exists. The rows should be good.wav and the only/U+FFFD path. There should be two notices, each reading "1 file or folder was not added…".